At start-up both columns are filled with the same aircraft category, one straight after the other. The second fill may reuse the rows of the first only if the category folder still lists the same aircraft folders. To check that, it currently lists every sub-folder and keeps all their names, even when the rows end up reused. The check should be cheaper and keep no names. It must still notice any sub-folder that is added, removed or renamed, including a change of case only. A new or changed file must not count as a change.

Right now readCatPlanes resolves the folder and calls SubFolders on it. It turns the entries into a QStringList and compares that list with the names kept in LastRead. It does all this before it knows whether the cached rows can be reused. Each check builds a full FsEntry list with shown and full paths, and then a copy of the names. For a category with thousands of aircraft that is wasted work on the start-up path. Storing the whole list in LastRead costs memory as well.

My plan is to give Fso a fingerprint of a folder's sub-folder names. It reads the directory once, keeps no strings, and adds up a mixed hash of each raw name. A sum does not depend on the order the directory returns, and the count is mixed in at the end. It also needs a static overload that works from an already built list of sub-folders. The full read stores that value, so both sides must agree exactly. To make sure they agree, I will split the open step and the is-this-a-folder test out of listing into openListing and isFolderEntry. That way symlinks and DT_UNKNOWN entries are treated the same way in both paths: a link counts as what it points to. The header then needs dirent.h for DIR.

readCatPlanes will compare the fingerprint first and call SubFolders only on a miss. LastRead will hold a quint64 in place of the names. A hash can collide, about once in 2^64, and I accept that.

The test should check these things:
- The listing overload equals the folder overload, with a symlinked folder and a Latin-1 name such as "\xc9clair" among the sub-folders.
- Adding a file leaves the fingerprint unchanged.
- Adding a folder changes it.
- A case-only rename changes it, and renaming back restores it.
- Removing the folder returns the original value.